The two end-to-end tests for `tavocard hotel init --dsn` change the shared settings file in the component folder (Tavoper.ini) and do not reliably put it back. The first test deletes the file only if every assertion before the end passes. Any early failure leaves a settings file pointing at the test data source. The second test deletes whatever settings file was already there before it runs. Both also carry their own file and query helpers, which other store tests repeat. Running these tests should leave the machine's settings and temporary folders exactly as they were, whether the tests pass or fail.

Today the first test builds the settings path itself from `Env::Default()->ComponentFolder()` plus "/Tavoper.ini". It runs `hotel init --force --dsn ...`, reads the file back through an `ifstream` and `istreambuf_iterator`, and checks the contents against the expected `[Setting]`/`DataBase=` text. After that it opens the data source and makes more checks. It calls `std::remove` on the settings file only on its last line. Several `ASSERT_*` checks sit in between, including `ASSERT_NE(db, nullptr)`. If any of them fails, the test returns early and the settings file is left behind, aimed at the test DSN. Any settings file that existed before the run is overwritten and then deleted, never restored. The second test deletes the settings file outright before it starts. It makes its scratch folder with `mkdtemp` and removes the `.dsn` file and the folder by hand at the end. If `mkdtemp` fails, it leaves through `ASSERT_NE`. The cleanup is manual and easy to skip.

The root cause is that cleanup depends on control flow instead of scope. The fix I want is RAII: a guard object on the settings file and a scratch-folder object whose destructors do the work. Adding `try`/`finally`-style cleanup or moving the `std::remove` calls earlier would still miss some exits and still lose a file that was there before. I'll use a `SettingsFileGuard` that I intend to remember the prior state of the file and restore it when it goes out of scope. It should expose the path statically (`SettingsFileGuard::Path()`) so the tests stop rebuilding it, and offer `Remove()` for the test that needs the file absent at the start. `store_test::ScratchFolder` with `File(name)`, plus `WriteFile` and `ReadFile`, replaces the `mkdtemp`, `ofstream` and `ifstream` code.

These helpers belong in a shared store test utility, not in this file. The ODBC open test has its own `TempFolder` and `ReadAll`, and the ODBC database test reads its DSN file by hand. Those should move to the same `ScratchFolder`, `ReadFile` and `WriteFile`. The local `Value(db, statement)` helper here also goes to the shared utility, so this file keeps only `Tavocard`. Once the local code is gone, the `<fstream>` and `<iterator>` includes are no longer needed here.

There are edge cases to handle. In the second test the settings file must be absent before the tool runs, because the test asserts the tool did not create one. So I construct the guard first and call `Remove()` second; the guard still puts back whatever was there afterwards. The exit code 2 for a file that is not a data source stays the expected result. In the first test the DSN may be unset, and the test skips before the guard exists, so a skip touches nothing.

The assertions themselves stay the same: the exact CRLF settings text, the `SpecRecord`/`RoomList` values, and the failing second `init` without `--force`. The tests themselves do not pin down that the settings file is restored on every exit path. The scratch `.dsn` file no longer has to be removed by hand.